When a cell's number format is a built-in id (14 or 22) with no FORMAT record, the format list looks up the process's default locale. The same file can then give different date formats on different machines. Callers should pass the locale settings they want, so the answer is reproducible. Format lookups should also no longer change hidden state inside a const method.

Today TFormatRecordList::GetFormat falls back to BuiltInFormat(FormatId, DefaultLocaleSettings()), so ids 14 and 22 follow whatever locale the process has. Find is const, but on its first call after an Add it lazily builds the id order in FById, which is why FById and FSorted are mutable. I want GetFormat to take a const TLocaleSettings& and hand it to BuiltInFormat. Callers such as XF's ZylFormat then need a locale parameter too, and the tests pass UsEnglishLocaleSettings() there. Rather than keep the lazy mutable cache, I'll give the list an explicit Sort that builds the stable order once. TWorkbookGlobals::LoadFromStream calls it after the records are read.

Before Sort, Find walks the records in file order and returns the first match. That agrees with the stable sort's rule that the first record read wins for a repeated id, so both paths give the same answers. The test should run every case twice, before and after Sort. It should also check that an id stored twice (170) gives index 0 both times. Finally it should show that GetFormat(14) on an empty list gives dd.mm.YYYY for a German-style locale and mm/dd/YYYY for US.